On the emulated box, a channel-A write or read happens at once. A real bridge pays a USB round trip on every transfer. Because the emulator skips that cost, timing-sensitive code that talks to the bridge never meets realistic delays in tests or in emulated runs. Each channel-A transfer should wait about what a real bridge's link costs, 125 µs by default. A box description should be able to set a different latency, including zero. Values outside the allowed range, such as negative numbers or anything above 100000, should be rejected and reported with their line number, like other bad settings.

Today an emulated box serves channel-A writes and reads with no cost on the clock, so code that polls the bridge looks far faster than it would on hardware. I want every transfer on channel A to advance the platform clock by a fixed per-transfer latency. The default is 125 µs, roughly one USB microframe. A new transfer_latency key in the box description overrides it. The delay should go through the same clock abstraction the tests swap for a VirtualClock, so a test can check it exactly instead of sleeping. It has to be separate from the bus-time modelling, because the test turns that off with setBusTimeModelled(false) and still expects the latency.

The parser needs transfer_latency with a bounded range. 100001 and -1 both give "line 2: bad value for transfer_latency", matching the existing error format. So the accepted range is probably 0 through 100000 µs. A value of 0 must stay legal, because it gives back today's instant transfers for anyone who wants them. The description probably keeps the value as an optional field, and makeEmulatedBox passes it on to the box.

The test should check three cases: the empty description (125 µs), an explicit 0, and 2000. For each, it opens channel A, switches to MPSSE and sends a two-byte "read ADBUS, send immediate" command. It checks that the write alone advances the clock by exactly the latency. Then it checks that the one-byte read that returns the pin state does the same, and that the read delivers one byte. Measuring the write and the read separately pins down that the cost is per transfer, not per command or per byte. Other tests that time channel-A traffic on a virtual clock may now see extra microseconds and still need a look.